Serial numbers and firmware revisions read from VROC drives come out wrong when the Identify text holds bytes above 0x7F. Each such byte should become the character with that same value, as a Latin-1 widening would give, and not the large code unit a negative signed char turns into. Otherwise the reported serial and firmware strings are garbage, which breaks matching and display for those drives.

The VROC path fills each identified disk's serialNumber and firmwareRevision, both UTF-16 strings, from the raw Identify bytes. Plain ASCII comes through fine, which is why no current test catches anything. The bytes are probably held as char and widened straight to char16_t. Where char is signed, 0xE9 becomes -23 and then 0xFFE9 instead of U+00E9. The fix is to widen each byte through an unsigned type at the point where the Identify text is converted. Decoding with a code page or UTF-8 is the wrong choice, because Identify text is not in a declared encoding and a byte-for-byte mapping is all we need. The RST path-byte test alongside checks that the path id's whole low byte reaches its port, so the conversion helpers there also deserve a look.

To test this, vrocDrive needs a way to add fields to a drive's JSON. I give it an optional extra string so it can carry identify_bytes patches. The test overwrites serial offset 4 with e9 ff 80 and firmware offset 64 with c4. It then expects the serial to start with U+00E9, U+00FF, U+0080 followed by the untouched "-n", and the firmware to read U+00C4 followed by "DL7W2QA". I chose 0x80 because it is the first byte where the sign matters, and 0xFF because signed it becomes -1, which could pass for a sentinel. Checking the unchanged neighbouring characters confirms that only the patched bytes change.